A channel's fan count in the channel list disagrees with its member page. The listing probably still shows a count from the data file. The member page (lbbs/bbs_index_mems2) builds its own fans: the community's users, plus the people chanadmin.json names as fans, once each. The main channel gets all of them; the others get a few. Anyone comparing the two screens sees different numbers.

Each channel's listed user_num should equal the number of fans its member page can page through. This should hold for the main channel and for every other channel.

Today registerChannelAdminActions builds everything inside its own body. It reads the users of community.json into `people` and copies them into `fans`. Then, for each uid in chanadmin.json's "fans" array, it finds that person in demo.people() and appends them, unless a fan with that uid is already in the list. It also reads "main_channel". The mems2 handler captures `fans` and `mainChannel` and works out the count itself. The main channel shows all fans. Any other channel shows `min(fans.size(), 3 + id % 5)`. It then slices by begin and plen. None of this is reachable from outside, so the code that fills in channel counts for the listing cannot give the same number.

I could copy the same rule into the code that counts topics per channel. But then the fan list and the modulo rule would live in two places and drift apart the next time someone tweaks one. Instead I'll move the construction and the per-channel count into one shared type, ChannelFans. It will be built from the DemoServer and will expose `users()`, `fan(i)` and `countOf(channel)`. The staff code here still needs the plain community users, so `people` becomes `fans.users()`. I'll turn the local Person struct into an alias for the shared ChannelPerson so that staffOf and the rest keep compiling unchanged. TopicCounts will hold its own ChannelFans and write `user_num` from `countOf(id)` next to post_num and cur_post_num. Both places then read the same rule.

There are some edge cases to check. The handler captures the ChannelFans object by value, which is fine because it is immutable after construction. `countOf` takes the channel id as a signed int64 and converts it to size_t before the modulo. For positive ids that matches the old `3 + id % 5`. The handler already refuses ids <= 0 before it counts. The listing has no such guard, though, so a non-positive id there would produce an odd count, and I should look at whether such ids can reach it. The main-channel check compares against "main_channel" read with intValue, so if that key is missing it probably reads as 0. No real channel would match 0, and every channel would get the small count, as before. Deduplication still compares uid text, and the order of fans stays the same: community users first, then the named extras. Paging through fan(i) gives the same slices as before.

Both users of ChannelFans read documents, so it has to be built after the documents are loaded. It is worth checking that TopicCounts is constructed after DemoServer has parsed community.json and chanadmin.json, for example from the actions callback the constructor now runs after prepareCommunity.

A test should list the channels and, for the main channel and for at least one other channel, check that user_num equals the total number of entries mems2 returns when paged with a large plen. It should also check that a fan named in chanadmin.json who is already a community user appears only once. Finally, the managers part of the mems2 answer should come out the same as before.